Opened at a content scale other than 100 % in a VST3 host, for example on a HiDPI display or with the DAW's UI scale raised, the plug-in's editor has no test that proves it works. Nothing checks that the window grows to the scaled size, that the face is drawn from real high-density detail rather than stretched pixels, or that a click lands on the control drawn under it. I want a test over 125 %, 150 % and 200 % that pins the window size and detail, and that clicking the Monitor switch throws it. A user on a scaled display would otherwise get a blurry or misaligned UI.

Today the `EditorWindow` helper in this test file creates the plug-in's editor, puts it in a top-level temporary window and makes it visible. That is all it does, so every editor test here runs at a scale of 1. The existing fixed-size test proves the face opens in a real window. Nothing exercises the path where a DAW on a scaled display tells the editor its content scale once it is showing and then resizes its window to fit.

I'll give `EditorWindow` an optional `contentScale` argument, defaulting to 1 so the existing tests keep working. When the scale isn't 1, the helper calls `setScaleFactor` on the editor after the window is visible and sizes the window to the editor's new bounds. That order is the one a real host follows, and it is what can go wrong in the plug-in. The other option is to build the editor already scaled, but that would skip the resize path I want to cover.

The new test loops over 1.25, 1.5 and 2.0. Each case loads a fresh plug-in, prepares it, finds the `dbMonitor` parameter and checks it starts below 0.5. It expects window sizes of 1200×640, 1440×768 and 1920×1024. The real checks come afterwards. On a loaded machine, the plug-in's own window can lag behind the host window's new size. So before taking the screenshot I poll every 250 ms, up to 15000 ms, until the picture is no longer blank and agrees with the previous frame at every sample point. A small `isBlank` helper samples every seventh pixel against the first one. It only needs to tell an undrawn window from a drawn one, so a sparse sample is enough.

For detail, I'll reuse a shared `nonUniformBlockShare` from the pixel-detail support header that the LV2 editor test also uses. If the 100 % face were simply pixel-doubled, nearly all of its 2×2 blocks would be uniform. Requiring at least a quarter of the blocks to be non-uniform at scale 2 shows that the 2x pictures are really being used. I check this only at 2.0, because at fractional scales any resampling mixes pixels anyway and the measure says nothing. Each shot is saved, when asked, under its own environment name, so the pictures can be inspected by eye.

Then comes the click. I take the centre of `korvel::layout::monitorSwitch` in face coordinates, multiply by the scale, round, and click there in window pixels. That checks hit-testing against where the control is drawn, not where it would be at 100 %. Because of the same lag in the plug-in's window, a click can land before either side has caught up and do nothing. So I wait up to a second for the parameter to cross 0.5, and retry up to three attempts in all. A click never toggles the switch back, since the loop stops as soon as the value reaches 0.5.

Finally, each case closes its editor inside a scope and then calls `keepSessionOpenAfterClosingEditors`, as the existing test does. That way repeated plug-in loads within one test process don't tear down the desktop session. The test skips without a desktop, matching the Xvfb setup.